Several test sources do not match the project's clang-format style. They have overlong lines, include lists out of order, and wrapped argument lists that don't match the formatter's output. A formatter check or a clean reformat would flag them. The test code should be brought into line with the configured style, with no change in behaviour.

In TTestCertificates::MakeAuthority the openssl command string is built across three lines. The first line breaks right after the Quoted key path, which leaves room that the formatter would fill. It fits the " -out " piece onto that first line and starts the next line with the Quoted pem path. The resulting command text stays byte-for-byte the same: the same -x509, kNewKey, -days 2, subject and -addext pieces in the same order. Only where the lines wrap changes.

I am re-running clang-format over the whole set of tests rather than hand-editing this one hunk. That keeps the sibling files consistent: sorted includes, split long string literals, and one-entry-per-line initialiser lists. Splitting a literal into adjacent pieces concatenates to the same string, so the expectations stay identical. No new test is needed. The existing certificate and filter tests should pass unchanged, and a formatter dry-run should then report nothing for these files.